The tests of the local-file watcher wait on real inotify events and on the delayed re-arm after a file is replaced. Today they use Qt's own polling waits with Qt's default timeout. On a loaded machine or CI runner an event can arrive after that timeout, so a correct watcher fails. Other suites in the project pick their own ad-hoc timeouts for the same problem. This suite should wait the same way, and for the same time, as the project's other tests, so that slow machines stop causing false failures.

Every wait in this suite goes through Qt's test tools. `eventsRead` polls with `QTest::qWaitFor` until the inotify descriptor has nothing left to read, or is closed. `pastPlannedRearm` waits with it for a `rearmDelayMs` single-shot timer to fire. Each test body waits with `QTRY_VERIFY`, `QTRY_COMPARE` or `QTRY_VERIFY2` for the callback log to grow, for example at least two calls after `replaceFile`. None of these calls passes a timeout, so they all use Qt's default. On a quiet machine that is plenty. When the runner is busy, the kernel event or the re-arm timer can land late, and the test then fails while the watcher is correct.

The other suites show the same pressure, handled in scattered ways. One has its own `checkWaitMs` and `engineWaitMs` constants. Another calls `QTRY_VERIFY_WITH_TIMEOUT` with 10000. Several pass 5000 or 10000 to `qWaitFor`. I want one policy instead: a shared `support/Waits.h` with `CastwardenTest::waitFor` and the `CW_TRY_VERIFY`, `CW_TRY_COMPARE` and `CW_TRY_VERIFY2` macros, all using one common budget. This suite moves to it like the others. I could just add bigger explicit timeouts to each `QTRY_` call here. That would copy the scattered-constant pattern the other files are dropping, and the next slow machine would need another round of edits.

A longer budget does not slow passing runs. Every one of these waits stops as soon as its condition holds. The places that check for something that should *not* happen do not depend on a timeout. Examples are "no late extra call", and `QCOMPARE(log.count(), 1)` after a deletion. They first wait until the events have been read and the planned re-arm time has passed, and then compare. So raising the ceiling only changes how long a real failure takes to report. It cannot hide a stray callback. I need to keep that order exactly: `eventsRead`, then `pastPlannedRearm`, then the count check.

The helper's condition form has to work with what this suite passes in. `eventsRead` passes a lambda that does an `ioctl(FIONREAD)` on the watcher's descriptor and treats -1 as done. `pastPlannedRearm` passes a lambda over a local flag that a `QTimer` sets. Both only work if the helper keeps running the event loop while it polls, as `qWaitFor` does now. Otherwise the socket notifier and the timer never fire. `CW_TRY_VERIFY2` must still carry `step.name` as the failure message, so the step-by-step test still says which change went unanswered. The timing assertion in `replacedFileIsFollowed`, that the last call comes at least 140 ms after the first, stays a plain `QVERIFY2`. It checks the re-arm delay, not a wait.

Beyond this file, the header has to exist and be part of the test support target. The other suites switch at the same time. They also lose the waits they no longer need: a `QSignalSpy` on `loadFinished`, and the per-file timeout constants. I should probably grep for any remaining `QTRY_` or `qWaitFor` uses, so that no suite is left on the old default.

No new test case is needed here. The existing ones already pin down the behaviour: at least one call for a plain write, two calls spaced by the re-arm delay for a replacement, exactly one call and no re-arm for a deletion, and one descriptor that serves every watch. What matters is that they still pass unchanged under the new waits, and that a wait which never succeeds still fails and reports where, instead of hanging.